When someone who is an ordinary user, not an administrator, signs in to the admin tool, the outcome should be one plain message saying that this named user lacks administrator rights. Login should fail, and the user should stay logged out.

The login tests already check how server reply codes choose the outcome of `DoLogin`, but nothing pins down the case of a valid account without administrator rights. In that case the credentials are right, so it is easy for it to fall through to a generic server-error message, or to more than one message. I want exactly one message: resource string 9152 with the user's name filled in. I still need to check in the login path that this case maps to that string and not to the shared server-error report. Otherwise a second message could be stacked on top.

The test should add "bob" with password "pw" as a plain user and submit those credentials against 127.0.0.1. When the login dialog comes back after the message, the test rejects it. It then expects `DoLogin(true)` to return false, exactly one message whose text is 9152 with "bob", and `m_bLoggedIn` to stay false. Rejecting the reopened dialog matters; otherwise the test would loop on the login.